When a location in the configuration file has a queue-manager, second or location name containing control characters such as a line end, the reader's note is misleading. It says the location "given before is given again", or echoes the raw characters and garbles the notes. The note should give the real reason and print the names readably.

In read_locations, every location goes to LocCreateRecord. A null return is taken to mean a duplicate, so the note always reads "a location given before is given again and not read:". The store's insert path is now going to refuse a record whose qmName, secondName or locationName holds a byte below 0x20. It frees the block and returns null, and that looks the same as a duplicate. The names text is also built by note_names from raw bytes, so a line end in a name would break the note itself. I ask LocNamesRefused before the call, while r is still mine, because insert_record may free r and nothing could be checked afterwards. I pick the wording from that answer. I keep one note call and only change its message.

In note_names, I map each byte below 0x20 to '.', using the same threshold as LocNameHasControl. note_names copies only qmName and locationName, so a control character in secondName alone gives the new message with names that look clean. That seems acceptable to me. A test should feed a location whose name has an embedded CR or LF and check two things: the note says control characters, and the echoed names show '.'. A true duplicate should still get the old message.